Choosing the firmware-upgrade menu item with no programmer attached does nothing visible. When the firmware file is fine but no slot has an open port, the user gets no feedback at all. They should see the same "No Device is Connected!" message that other paths already show, so they know why nothing happened.

DoFirmwareUpgrade1Click loads the firmware file and, if FirmwareFileOk is 0, shows "No Device is Connected!" and returns. Otherwise it walks all kSlotCount slots and calls StartFirmwareUpgrade on every slot whose SlotComm exists and has a nonzero PortHandle. If no slot qualifies, the loop just finishes, and the click appears to be ignored. That message text under the file check is a bit odd, but I leave that path's behaviour as it is.

I'll count the slots that actually start an upgrade and show the message after the loop when the count is zero. I keep the existing per-slot filter, including unidentified slots with open ports, because the comment explains that older firmware may not identify itself. I could check whether any port is open before the loop instead, but that would repeat the filter condition. Since the string would now be used twice, I'll pull it into a file-local constant. A test should check that the message appears once when every slot lacks a port or has PortHandle 0. It should also check that no message appears when at least one slot starts an upgrade.